When the starts list is read again and no start holds the wanted TimeStamp, it falls back to the last row. The list is ordered by time of day, so after midnight or on a second day that row is not the newest start. It may also be a PC backup of a race the console already recorded. The list should instead stand on the newest start of the timing source chosen in the menu, told apart from the other sources.

Today scegliStart looks the TimeStamp up with findValue and, failing that, calls moveLast. The list's order is by time of day. A start at "00:01.10" sorts before "23:58.10", and a second day's morning start sorts before the previous evening's, so the last row is often the wrong start. The PC module also saves dated backups of the same race. Standing on one of those would load the wrong times.

I want the form to gather the list's rows as StartRow values (ID, TimeStamp, loaded) and let TimingRecords::newestStart choose by ID, which orders starts as recorded. fonteScelta maps the menu choice to Console or Ares from fileAres. The new `prima` parameter passes the ID the list stood on before the list was read again, so a PC start that times a race the console missed is kept. It is kept only when it was saved after that source's newest start and that start is already loaded, or when the source has no start. When findId fails, moveLast remains the fallback. Tests should pin down midnight, a second day, a start recorded again, the PC backup saved after the console's race, and a PC clock a second behind.